Today the JSON report only carries a single drift summary, so anyone who scripts against a session loses how it split into segments. Each segment has its own reason, start image and polar-error answer. I want the whole assistant session available as one line of JSON: the current summary plus every segment's result. That makes it usable by tools that read one record per line.

Today the header offers summary_json and write_summary_json for a DriftSummary only, and its usage comment reads the summary straight off s.assistant.summary. The assistant now keeps images and segments, each segment with its own summary, reason and first index. So the usage note should point at drift_summary_now(s.assistant). I'll declare assistant_json(const DriftAssistant&) and include core/drift_assistant.hpp so the type is known. I won't add a separate segments-only function, because callers want the current summary and its history together. The shared fields stay in one place through a summary_fields helper that both summary_json and assistant_json fill.

The output must be compact and must not end with a newline. JsonObject therefore gains a compact mode and a raw() call that embeds the segments array. first_image is written 1-based, from segment.first + 1. Absent values still write null, never NaN. Tests should check that the output is a single line, that first_image counts from 1, and that an empty session still gives valid JSON.